The utilities window's drag-and-drop and depth-conversion options are read in several places, and each place does it its own way. Some look checkboxes up by object name, and some go through the page objects, each with its own fallbacks. Paste from the private clipboard, the display menu's depth commands and drop equalisation should all read these settings from one shared source, so they can't drift apart.

In this file, `optionChecked` searches the utilities window for a `QCheckBox` by object name. `equaliseForPaste` calls it for each drop option: auto-equalise, equalise bit depths, raise to 24, remap and fixed aspect. The paste branch of `Clipboard` also calls it for the resize box. Meanwhile `currentDropOptions()` already exists next to `EqualiseForDrop` and gathers those same settings into a `DropOptions`. That leaves two paths to the same state. A renamed widget would quietly break the string lookup and return false, while the structured path would keep working. The depth options are split the same way: the display menu has a name-based `depthOptions()`, and the drop code has a private `convertDepth` that reads `DepthPage` directly.

The fix is to drop `optionChecked` here and use `currentDropOptions()`, passing its fields straight to `EqualiseForDrop`. The resize flag should come from `currentDropOptions().resize`, still combined with `!whole`. I prefer this to keeping a local helper because `currentDropOptions` is the accessor already used beside `EqualiseForDrop`. For depth, the plan is a `ConvertDepth(picture, bits)` overload built on `currentDepthOptions()`, which reads the page through its member widgets. It replaces both older helpers, so the drop code and the menu share it.

One behaviour to check is the no-utilities-window case. `optionChecked` returned false there, so whatever `currentDropOptions` returns for a missing window is what paste gets now. I still need to look at that. On the depth side, `currentDepthOptions` keeps the `DepthOptions` defaults when the window or page is missing. A test should open or close the utilities window, set the checkboxes, and confirm that paste and the depth menu commands both follow them.